Several game test fixtures start and stop the game with the same hand-copied sequence. It installs an exit hook that throws, then starts up and, at teardown, closes the screen, shuts down the runtime, resets game state and clears the hook. The copies can drift apart and are easy to get wrong in new tests. I want one shared way to start and end the game in tests.

Today the `play` helper does the setup by hand and the `ScreenKeys` fixture does the teardown by hand. `play` calls `null_reset`, sets `null_exit_hook` to throw `GameExit` with the exit code, and calls `game_startup`. The teardown is also repeated: `close_game_screen`, `shutdown_runtime`, `game_state_reset`, then clearing the hook. The `GameScreen` and `CaptionFrame` fixtures carry the same lines. The order matters: the hook must be in place before startup so an exit throws instead of ending the process, and it must be cleared last. So I move both halves into one start helper and one end helper and have every fixture call them.

`null_reset` stays outside the start helper. `play` has to call `hold_keys` and `random_seed` between the reset and startup, so the reset can't be folded in. `CaptionFrame` still puts back its working directory after `end_game_in_test`. The shared helpers probably belong in a common test support header, which still needs a look. The existing tests should pass unchanged. It is also worth checking that a game exit still surfaces as `GameExit`.